The X server test fixture always starts Xvfb with a fixed 320x400 screen. That means no test can check how the program picks or draws larger zoom levels on bigger screens. Tests need to be able to ask for a larger virtual screen, while the small default stays as it is.

Today StartServer launches Xvfb on display :number with a hard-coded "320x400x24" screen, plus -nolisten tcp and -noreset. The size is baked into the argument list, so every test using XServerFixture gets the same small screen. At that size the program presumably chooses a zoom of 1. That is fine for most tests, but a test of larger zooms has nothing to adjust. I could add a setter or an environment variable. A constructor argument defaulting to QSize(320, 400) is simpler. It keeps every existing fixture unchanged, and a derived fixture just passes a bigger size to the base constructor before SetUp runs.

So the header gets a QSize member, the QSize include and an explicit constructor. In StartServer I build the geometry string from screen_.width() and screen_.height() and keep depth 24. The other Xvfb arguments stay as they are. An edge case is a size Xvfb rejects. That probably surfaces as a start failure, with details in xvfb.log. A test should check that the default still produces 320x400 and that a derived fixture's larger screen reaches Xvfb.